List columns in the log panes currently widen to fit the longest cell text they hold. On the hardware-state pane, one cell such as Card Relays with every relay on can be far longer than the column. That one cell then blows its column out to an enormous width and distorts the layout. Columns should instead keep their configured width scaled by the current font, widen only as far as the title needs, and show long cells cut off.

At the moment a list pane's column width is the larger of its scaled width and a fit width. The fit width comes from the title and from the widest cells in the head cache, with date-time columns also fitting the longest time text. That works for short cells. It breaks on the hardware-state pane when a state has every card relay set: the Card Relays text runs past a hundred characters and drags the column along with it. I'm dropping the cell fitting entirely. A column becomes its width in font units times the font's scale, raised only to the width its title needs, and longer cells are truncated with an ellipsis. A cap on the fit would still let some columns balloon, so I prefer a single rule. Widths the user has dragged should still survive opens and channel or time-format changes, and a font change should apply the scaled widths again.

Tests that relied on cell fitting have to move over to GetHeaderWidthForTitle. The head-cache widest-cell helper and the date-time fit test go instead of moving over. For the device panes I'm adding a test with a log whose hardware state has all relay bits set. It opens the log, applies the font, and does the initial update. It then checks that the relay text is over 100 characters and that the title of column 1 is narrower than 140 scaled by 0.155 times the average character width. Column 1 must come out at exactly that scaled width, the text must be more than four times wider than it, and every column must equal GetScaledColumnWidth.